A sweep receipt records why a sweep was withheld, but it cannot record why a sweep was skipped. That reason is lost when receipts are saved and reloaded. Receipts should carry an optional skip reason that survives conversion to JSON and back.

Right now SweepReceipt::toJSON writes movedCount and refusedCount, then adds withheldReason, sweptAt, cutShort and heldOff only when they are set. fromJSON reads the same keys back, using optionalText for withheldReason and present() for the others. Nothing handles a reason for a skipped sweep, so that information has nowhere to go. I'll add an optional skippedReason that follows the withheldReason pattern exactly. It is written only when it has a value and read back through optionalText. That way receipts saved before this change, which lack the key, still decode, with the field left empty. I won't overload withheldReason, because skipped and withheld probably mean different things to callers.

The SweepReceipt declaration needs the new optional member. Whatever code decides a sweep is skipped still needs a look so it can fill the field in. Tests should cover three things: a round trip with skippedReason set, a round trip without it where the key is absent from the output, and decoding older JSON that lacks the key.